The test code names its constants with a leading K_ prefix, for example K_EVERYWHERE, K_TITLE and K_KEY, and some locals with k_. These prefixes add noise and don't match how we want constants named across the tests. Drop the prefix so the test constants read as plain upper-case names, and rename the k_-prefixed locals to descriptive words. Do it consistently in every test file that has them, with no change to what any test checks.

In this test file, the anonymous namespace defines K_EVERYWHERE as a vector holding the single glob "**". The LocalFileRequest test passes it to local_file_request as the scope, both for the accepted path and thumbnail sizes and for the refused queries. The K_ prefix is all that needs to go, so I'm renaming it to EVERYWHERE. This is a purely cosmetic rename. The value and every call site stay the same. The constant lives in an anonymous namespace, and the path-pattern tests define their own copy of the same name. Each file therefore renames its own constant without any cross-file linkage to worry about.

The same convention has to land everywhere at once, or the rename leaves a mix of styles. That means K_TITLE in the native dialog tests, K_DEFAULT_TEXT in the manual settings tests, K_FIRST, K_SECOND and K_ALERT in the window dialog tests, and K_KEY and K_ORIGIN in the bridge protocol tests. K_APP_IDENTIFIER is used by the path service test but probably declared in non-test code, so its declaration needs a look as well. For the k_max and k_min locals, dropping the prefix would leave max and min, which read like the standard functions, so largest and smallest fit better. I still need to grep for any remaining K_ or k_ uses in these files. No new test is needed. The existing assertions have to compile and pass unchanged, since behaviour doesn't move.